B4SOI devices with rgateMod 2 are refused today; only 0 and 1 are built. Decks that model the gate reaching the channel through a bias-dependent contact conductance cannot be simulated, even though ngspice accepts them. Support rgateMod 2 in AC, transient and noise analyses, with results that match ngspice's for the same decks.

The header declares a single `evaluate` that returns a fresh `Evaluation` per call, and `Setting` has no field for the gate contact. Under RGATEMOD 2 the conductance from the outer gate to the inner is the electrode's conductance in series with the channel's input conductance. That input conductance depends on the bias, so the evaluation has to produce it as a `Dual` carrying its derivatives by every internal variable. I am adding a `gatecontact` flag to `Setting` and a `gatecontact` Dual to `Evaluation`. I am also changing `evaluate` to fill an `Evaluation&` that the load keeps between iterations, and when `charges` is false the charges keep their earlier values. Returning a fresh struct would lose those charges. Callers have to be updated, among them the derivative test, which now builds an `Evaluation` and passes it in.

Because the contact's conductance depends on the bias, its current couples the outer gate's row to every internal terminal's column, not only to GG and GiG. The cell layout therefore needs a row for the outer gate against the internal terminals, and the load needs the outer gate's voltage against the internal source. The selector check has to accept values up to 2. The derivative test should switch the contact on and compare `gatecontact.d` against central differences at every bias point, both with and without a fully depleted film. The card tests should pin the small-signal response, the transient of an inverter pair and the noise against ngspice.